Drawing code can ask a canvas for its DPI but not for the size of the page it draws on. Layout therefore cannot fit content to the printable area or decide where a page ends. Every canvas, including the test one, should report its printable page size in device pixels.

The canvas interface offers only DpiX and DpiY, so anything that lays out content has to guess the page extent. I am adding pure virtual PageWidth and PageHeight to the interface, documented as the printable area in device pixels. The Qt canvas can answer directly from its paint device's width() and height(). Making them pure virtual, rather than giving them a default derived from DPI, forces every canvas to report a real size instead of a guessed one. That means every other implementation, if there are any, probably needs a look as well.

The recording test canvas has no device behind it, so it keeps pageWidth_ and pageHeight_ fields. They default to 4724 by 6780, which I take to be A4 portrait at 600 dpi inside 5 mm margins. I am also adding SetPageSize so tests can choose a small page and force wrapping or page breaks. A test should check those defaults, check that SetPageSize changes what PageWidth and PageHeight return, and check that layout code respects a shrunken page.